The two conclusion screens each look up the stored scan's file name with their own hand-written query against xy. They hard-code the column (aj in one, ae in the other) and bind the row condition differently. Reading a slot's stored name should work the same way everywhere and live next to the existing document-storing code.

Right now ObligationConclusions::scanName and ConclusionService::scanName each build a SELECT of one column from xy, limited to the first row by rowid. Each hard-codes its column name, fetches the text, and returns an empty string when no row matches or the statement's result when it fails. ConclusionService binds tahun and semester by hand instead of going through a RowFilter. The store module already describes a document slot with DocumentSlot and a condition with RowFilter plus bindFilter, which storeDocument uses. So I'll add a reading counterpart that takes the same slot and filter. That way the column comes from slot.nameColumn and can't drift from the column uploads write to.

The new function keeps the existing behaviour. It returns an empty name when there is no row, treats "no row" as success rather than NothingMatched, and reports a failure only when st.ok() is false. Both scanName methods then become one call each with their kScanSlot and filter, and ConclusionService needs a recordOf that builds its filter. Tests should check that the slot's name column is read, that a filter matching nothing gives an empty name rather than an error, and that the first row by rowid wins when several rows match.